When one batch write (for example an `update` call) gives the same key more than once, the shared map does not follow dict semantics. The key should be written once, at the position where it first appears, holding the last value given for it. Space and key counts should also reflect each key only once. Users expect `update` to behave exactly like a dict's.

Today `Segment::write` takes the item vector as it comes. It sizes the write with `bytes_needed(items)` and then writes every item in one hold of the map mutex. A key that repeats is counted more than once for the keys it adds and the heap bytes it needs. That can overstate the room required, and it can refuse or evict for space the map will never hold. It also probably leaves the ordering or final value unlike a dict's update. I want to collapse the batch before anything is sized. To do that I keep a map from key view to its index in a unique vector. A first sighting appends the item, and a later sighting only replaces the value. This keeps first position and last value in one pass, without sorting, which would lose order.

A single item, the item-assignment case, skips the merge entirely, so the common path copies nothing. The string_view keys point into the caller's items, which outlive the call, so they stay valid. The header comment should say that a repeated key is written once with its last value, in its first position. A test should pin down the final order, the final value, and the reported size for a batch with repeats.